The kept-frame read path in the capture loop returns a value with three possible outcomes: new pixels, a real failure, or "the platform did not answer in time, offer the frame again". Today that third outcome is carried as an extra optional layer wrapped around the result. The caller then has to unwrap two levels and tell them apart. This is awkward to read and easy to get wrong. I want the function to return a plain result. A timeout should show up as a success with no pixels. Behaviour must stay the same.

Right now read_kept_frame returns std::optional<Result<Pixels>>. When read_to_keep fails with Failure::Kind::DeadlineExpired it gives back nullopt. Any other failure is wrapped in a Result, and success wraps the shared FrameBytes, with the cursor drawn in if cursor_enabled is set. In capture_loop the caller checks `pixels && !*pixels` to store a failure and return. It publishes only if the optional is engaged. Because a deadline miss and a failure live at different levels, the checks are fiddly.

Pixels is a shared pointer, so an empty one can already stand for "no frame this time" without adding an optional on top. I return Pixels{} for a deadline miss and return the failure straight through. Success returns the pointer, which presumably converts implicitly to Result<Pixels> in the same way the failure does. I want to confirm those implicit conversions exist rather than assume them. The caller then follows the usual shape: if the result is a failure, store it and return. Otherwise publish only when pixels.value() is non-null. This matches the read_frame_with_pointer branch right below. I'm keeping the Result rather than reusing Failure for the timeout, because a deadline miss is not an error and must not reach store_failure.

One edge case: a successful read can never produce a null pointer, because make_shared either succeeds or throws. So null means "deadline missed" and nothing else. The function comment needs rewording to describe the empty pointer. A test should check three things. A DeadlineExpired read publishes nothing and the loop keeps running. Any other failure is stored and ends the loop. A good read publishes exactly once, with the cursor composited when enabled.